The doc comment on pool_inherited_through_fork() in this header has an overlong first line that breaks the width the rest of the file keeps to, while its other lines are wrapped short. Reflow it so the comment reads evenly, with no change to its wording or meaning.

The comment above pool_inherited_through_fork() explains that a process forked from one whose pool or private arena had started inherits scheduler state claiming workers exist. Those workers did not survive the fork, and some may have been mid-task or holding locks, so such a process runs its loops on the calling thread. The first line of that comment runs well past the width the neighbouring comments use, and the next two lines are wrapped short, so the paragraph looks ragged. That probably happened when the parenthetical about a private arena was inserted into the first line without rewrapping.

The fix is purely cosmetic. I rewrap the same words to the file's usual column, which spreads the paragraph over four lines. The text, the declaration and the [[nodiscard]] and noexcept qualifiers stay exactly as they are, so behaviour is untouched and no test is needed. It is worth checking whether any other comments in the header have the same width problem, so they can be fixed at the same time.